Every test suite that needs to stand in for user-facing message boxes brings its own recording double. Some share a local header and one settings test defines a private copy inline. Each copy behaves slightly differently, for example in what AskYesNo answers and whether it records the prompt. Tests across windows, printing, cipher and settings should all use one common fake dialogs implementation from the platform testing area. That way there is a single agreed way to check which messages were shown, and the doubles cannot drift apart.

Right now the chooser form tests hold a `RecordingDialogs dialogs_` member, taken from a local `recording_dialogs.h`. They assert on `dialogs_.messages` directly, which is a plain vector of strings. They compare it against `IsEmpty()` or against an exact `ElementsAre` of Russian error texts such as "Ошибка. Вы не выбрали файл." and "Ошибка. Данный диск недоступен.". The settings test goes further and defines its own `RecordingDialogs` inside the test file. That copy pushes every MsgBox and AskYesNo text into `messages`, always answers yes, and returns an empty string from InputBox. The help form, print-to-paper and cipher tests use the shared header. The cipher ones pull it in through `using testing::RecordingDialogs`, which resolves to the cipher test namespace.

So the same concept exists in at least two forms. I want one fake under `platform/testing/fake_dialogs.h`, in `zelmar::testing`, that every test links against. I am not trying to keep the old vector public. The shared fake keeps what was shown in a member called `shown`, which may hold more than the bare text. It also exposes a `Texts()` accessor that flattens it to the message strings the assertions already compare against. That lets the existing matchers stay almost word for word: `dialogs_.messages` becomes `dialogs_.Texts()` everywhere but the one clear, with `size()`, indexing and `rfind` prefix checks working as before.

I could have moved the settings test's inline class into the existing header and stopped there. But that header lives beside particular test suites, not with the platform interface. Putting the fake next to `platform::Dialogs` makes it the obvious double for any future test. The cost is a longer qualified name, `zelmar::testing::FakeDialogs`. I spell it out in full in the window and print fixtures. In the cipher files I replace the `using testing::RecordingDialogs` line with `using zelmar::testing::FakeDialogs`, because inside `zelmar::cipher` the bare `testing` may not reach the new namespace. The other `using testing::AsBytes` style lines still refer to the cipher test helpers and stay as they are.

One edge is clearing. The chooser test that loops over two unreachable remembered places resets the recorder between iterations. With `Texts()` returning a computed view, clearing it would do nothing. So I clear the underlying `shown` container instead, otherwise the second iteration would see two messages. The settings test relied on AskYesNo recording its prompt and returning true. I need to check that the shared fake's defaults match wherever a restore or save path asks a question. A mismatch there would change behaviour silently rather than fail to compile.

Beyond these tests, the build files probably need the new header's target added to each test executable. The old `recording_dialogs.h` should go once nothing includes it. I should also check the remaining users, such as the form slot helpers or the main form tests, for stray `messages` accesses.

The tests should keep pinning exactly what they pin now. The successful file choice and the drive change leave `Texts()` empty. A missing file yields exactly the one refusal text and the form stays visible with the owner's fields unchanged. Each unreachable remembered place yields exactly one "Последний выбранный вами путь недоступен." message. An unavailable drive reports once and leaves both lists at the root.